During a back test, any strategy code that asks for "now" gets the real system time instead of the simulated time. This covers a default-constructed date, an invalid date that falls back to now, and a weekday close computed relative to now. The run's logic then sees real dates, not the dates it is replaying. I want the back test's clock to be "now" for every date value for as long as the test runs. The terminal's Start and End stamps and the rows' update times should still show real wall-clock time. I also need a strict check that a date text is a real calendar date, with no field silently carried into another day.

Today getNowTime reads the system clock through getTimeOfDay. That call goes through the replaceable NowSource seam, and every "now" in CDate flows from it: the default constructor, the fallback for negative or unparsable values, and helpers like valueOfWdayUTCTime. The back test connector only tracks its own standard time with setStdTime and fwdStdTime. Strategy code that builds a CDate therefore sees the real date. The NowSource hook is a function pointer intended for tests, so reusing it for a moving simulated time would overload a test seam and replace the microsecond clock too.

I'll add a separate process-wide atomic, g_simulatedNow, which holds -1 when unset, and a setter setSimulatedNow that normalises any negative value to -1. getNowTime returns the simulated value when it is set and otherwise the system seconds, which I move into a small helper, systemSeconds. getTimeOfDay stays the system clock, so log stamps remain real. getLocalTimeText must switch to systemSeconds directly, because the terminal's Start/End lines and row update times are wall-clock texts. getTimeZone still uses getNowTime. During a simulation it now takes the UTC offset at the simulated instant, which probably is what the replay wants anyway.

The connector has to set the simulated time in login from the start date and on every fwdStdTime step. It must clear the value in closeCore and in the destructor so that a leftover value doesn't leak into later code. Separately, date texts read for the back test need validation. str2Tm accepts things like "2023/02/29", month 13, hour 24, day 0, trailing letters, or empty fields from double blanks, and mktime then carries them into another day. isCalendarText will require str2Tm to succeed, every field split on "-/: T." to be non-empty digits, the month to be 0–11 in tm terms, the day to be within the month's length (February 29 only in Gregorian leap years), and the hour, minute and second to be in range. The connector's readDate will use it.

Tests should pin down two behaviours. While the simulated time is set, it is what getNowTime, CDate(), CDate("no digits") and CDate(-5L) return, and a weekday computation is taken relative to it, while getLocalTimeText still shows the fixed system clock. Clearing with -1 restores the system time. For isCalendarText, the test table should accept a valid leap-day text and reject each carried-over or malformed case.